Every hash node in a table is larger than it needs to be: it holds a key, a value and a full chain pointer, so small records waste memory. Each node should take 32 bytes. Lookups, collision handling and the iteration order that scripts can see must stay exactly as they are.

Today `qmNode` holds a `qmValue` key, a `qmValue` value and a `qmNode*` next pointer. Each `qmValue` keeps its 8-byte payload `v` at offset 8, so there are 4 spare bytes after the `int32_t` tag. I plan to overlay the key with a struct made of the tag plus an `int32_t` chain link. That link is the distance in nodes to the next node in the chain, with 0 ending the chain. A node never links to itself, so 0 is free to mean "end". A distance rather than a pointer also fits in 32 bits. A `static_assert` will pin the size at 32 and `v` at offset 8.

The catch is that any whole-value write to `key` would overwrite the link. So `vm_table_new_key` must set the tag and the payload separately. Other places that assign to a key still need a look. When a colliding node is moved with `*n = *mp`, the copied distance is relative to the old slot, so I have to recompute it relative to the new one. I'll add small helpers that convert between the distance and a node pointer. The lookups in `get_any`, `vm_table_get_num` and the inline `vm_table_get_str` will step by the distance. `set_node_vector` and the dummy node must set the link to 0. The golden iteration-order test should keep passing unchanged. A new test should check that three string fields take the table plus four 32-byte nodes, with `lsizenode` at 2.